The benchmark programs each carry their own copy of small measurement helpers: reading the process's resident memory from /proc/self/status, and taking a median of timings. Keeping them in one shared place lets every benchmark measure the same way, and a fix only has to be made once.

This benchmark, which composes a report and saves it to PDF, defines its own RssKb. That function scans /proc/self/status for the line starting with "VmRSS:", parses the number after the prefix, and returns 0 if the line is never found. The print-server benchmark has an identical RssKb, and it and the LPD client benchmark each also define the same Median, which sorts a copy of the vector and takes the element at size/2. These copies can drift apart. I am moving them into one measure.h header that the benchmarks include, rather than keeping the copies and syncing them by hand.

Here I only delete the local RssKb and include the header. The callers keep using the same name, so the header has to declare RssKb with the same signature and the same fallback to 0. The old copies sat in anonymous namespaces, so if the header defines these functions inline, each benchmark binary still builds on its own. Once the local copies are gone, the fstream and string includes in each file may no longer be needed, which is worth checking. The printed numbers should not change.